The position-file loader reports its outcome as a bare int: 0 for success, -1 when the file cannot be opened, and SETUP_REJECTED when the contents are bad. Callers have to remember those magic values. The command-line handler tests for "< 0", which only works if SETUP_REJECTED happens to be negative. The test compares against 0 and -1 literally. The result should be a distinct, named outcome: loaded, cannot open, or rejected. Callers and tests should then say what they mean, and the compiler should catch a mix-up. The header should also state that a rejected file leaves the game untouched.

Today loadPositionFile returns an int. It returns -1 when the ifstream fails to open and 0 after it installs the board and calls finishSetup. It returns SETUP_REJECTED in two cases: when a man line has a bad or missing square or placeMan refuses the piece, and when bothKingsPlaced fails at the end. The header comment lists "0, -1 (cannot open) or SETUP_REJECTED", and every caller has to know that convention. The command-line 'p' option checks "< 0" and prints "fichier??". That is only correct if SETUP_REJECTED is negative, and I would rather not depend on that.

I'll make the return type a scoped enum, PositionFileResult, with LOADED, CANNOT_OPEN and REJECTED. It goes in the header next to the declaration. An enum class cannot be compared with ints by accident, so every "== 0" or "< 0" left behind fails to compile instead of quietly changing meaning. That turns the compiler into the checklist of call sites. I am keeping SETUP_REJECTED where setPositionFromText and finishSetup still use int codes. loadGameFile keeps its own int scheme with -10, because it mixes play results. Changing it is a separate job.

The loader itself needs almost no change: four return statements and the signature. The behaviour that matters stays as it is. The function works on a copy of game.board and only assigns to game.board after bothKingsPlaced succeeds. So a REJECTED result really does leave the game alone, and I can put that promise in the header comment. The CANNOT_OPEN path returns before anything is touched.

The command-line handler should test "!= PositionFileResult::LOADED". Both failures already print "fichier??" and return StartMode::FAIL, and this spelling says exactly that without any sign trick. Other callers of loadPositionFile probably exist, for example an interactive command. The build will show them, and each one needs a look to decide whether it treats the two failures differently.

In the test, the Case struct's result field becomes a PositionFileResult. The accepted cases expect LOADED and the malformed ones expect REJECTED. Those malformed cases are a missing Black king, a pawn on a8, a square "z9", and a bare "p" with no square. The branch that checks a rejected file left the board byte-identical to a fresh Game should key on "!= LOADED" instead of "!= 0". The nonexistent path should expect CANNOT_OPEN, and the NUL-prefixed file should expect LOADED. gtest prints enum class values as raw bytes unless they have a printer. That is acceptable for a mismatch message, though a PrintTo overload would make failures easier to read.

The test should pin down four things. Each outcome has to be reachable and told apart from the others, so an unopenable file must not be reported as rejected. A rejected file must leave game.board unchanged. Accepted files must give the expected FEN and side to move, which settles that the enum refactor did not disturb parsing. The NUL-prefixed line stays a useful edge case because it is unknown text that should be skipped, not rejected.